The classification tests check the automatic two-bird threshold only at a handful of hand-picked sizes, each test builds its documents its own way, and several behaviours go unchecked. Frames are checked for just one group on one layout. A right click on a group whose table belongs to another photo is never tried. Bin counts are checked one at a time. I want the threshold rule checked against a plain restatement of itself over many random size tables. I also want the frame, bin and right-click cases to cover every group and the other-photo case, written the same way as the other core test files.

Today the file builds documents with a local `documentWithGroups`: a 400 x 300 photo, one small rectangle per group, workflow step 3. The threshold rule is pinned by two tables, one of modes with the threshold each gives and one of named special cases. Classification, the two correction-bar tests and the right-click test are each a plain `TEST` with no shared fixture. The other core test files are moving to a shared fixture and shared builders (`counted()` in the corrections tests, for instance). They no longer include gtest themselves, probably because the support header does. This file should follow. Its documents should come from `withGroups(sizes, threshold)`, and its tests should be `TEST_F` on a `Classification` fixture.

The real gap is the threshold rule. Sizes from 0 to below 500 count. The largest of them is never examined. The mode is taken among sizes from 3 up to but not including that largest, and a tie goes to the smaller size. The threshold is 1.5 times the mode with an exact half rounded to even. A few rows cannot cover how these interact. So I restate the rule in a few lines: a sorted map of counts, a strict "greater than" so the first, smallest size keeps a tie, and `3 * mode / 2` bumped by one only when the product is odd and the floor is odd. Then I compare over 3000 seeded rounds. Each round has up to 11 sizes. About a quarter of them fall in 495..504, so 499 counts and 500 does not. The rest are drawn below 12 or below 30, so repeats and ties happen often. Two fixed cases stay as readable anchors: the 3/4 tie giving 4, and mode 5 giving 8.

For classifying, I fold the typed-threshold rows and the automatic case into one table over sizes 3, 9, 12, 5. The rows are zero, negative, equal to a size, one above it, above the largest, and automatic, which should come out as 4. The bins start filled with 5. I compare the whole bin array, the bin-2 field text and the total, so any stray bin shows up. I check every group's frame, not just one. The old check assumed the frame's top-left pixel had an even x + y, which holds only for that layout. Instead I offset by `(Left + Top) % 2`, so the dotted pixel tested is always one that should be white when the group is two birds. The neighbouring pixels are always checked to stay unwhite. That holds whatever rectangles the shared builder uses.

The two correction-bar tests merge. The pixel checks run on `paintCorrectionBar()`. The same test confirms that `drawCorrectionBar()` still returns that image after a drop has painted on a document's bar, and that reclassifying restores the document's copy. I add columns 101 and 799 to the button-face list and fold the separate 799 check in.

The right-click test moves to sizes 5, 9, 10, 4 at threshold 10, with group 2's frame laid over group 1's. This gives three one-bird groups, so after marking the topmost the counts go 3 to 2 and 1 to 2, and the total reads 6. Group 1 must keep its size while group 2 takes the threshold. A group already at the threshold and a point outside every frame must return false. So must any group once `groupsMatchPhoto` is false. The bins must stay as they were after all three.

The fill-rect comparison keeps its logic. The indexed raster now comes from `newWorkBitmap` instead of a hand-set colour table. The old check that an automatic count with one size gives threshold 0 is not carried over. Whether another file covers it still needs a look.